Weighted noise diffusion runs the four colour planes of a line one after another. HalfALine handles planes 0 and 1, and HalfBLine handles planes 2 and 3. On processors that could work on several planes at once, this takes much more processor time than it needs to. Callers should be able to ask for both halves in a single call and have the four colour planes diffused side by side where the processor allows. The output, the errors, the seed cursors and the directions must stay exactly what the separate half calls produce. Mixing the new call with the old calls must also stay exact.

Today each group call (HalfALine, HalfBLine, WhiteLine, ColourLine) goes through RunGroup. RunGroup works out the dots, draws each plane's noise start from the generator in plane order, and diffuses the channels in pairs. The existing test, GroupCallsMatchPlaneAtATime, feeds hostile lines through the group calls and compares them with PlaneLine, or with the reference engine for ColourLine. The lines have levels piled on the branch edges and widths around a byte. The test checks every plane's output, error row, seed cursor and direction after every line.

I am adding HalvesLine. For weighted noise it can keep the four colour errors interleaved in one lane buffer, where entry j of plane c sits at lanes_[4j+c]. Each channel lives in one place at a time. It moves into the lanes with ToLanes and back out with FromLanes only when the kind of call changes. That lazy move is where bugs can hide. Reading a channel while its error is still in the lanes would be wrong, so channel() loses its const and probably brings the error back first. Reset has to clear inLanes_. The halftoner entry also gains a kHalves group that dithers and levels planes 0–3 and calls HalvesLine or both matrix halves.

The test has to cover this, so I am pulling its body out into CheckGroupCalls, which takes a GroupCase of kind, width, doubled, count, calls and levels. Adding two more loop dimensions to the existing six-deep nest would be unreadable. There are three call modes. kHalves keeps the old pair of calls. kColourThenWhite keeps the reference comparison. The new kHalvesTogether uses HalvesLine, except that every third line (lineNo % 3 == 2) goes through HalfALine and HalfBLine. That sends the errors back and forth between the two layouts mid-stream, which exercises ToLanes and FromLanes.

Checking the errors after every line would hide the lazy layout. Calling channel() pulls the errors out of the lanes, so the next HalvesLine would always start from the separate layout. For kHalvesTogether I therefore skip the state check after lines 0 and 3. The errors then stay side by side into lines 1 and 4, and the output comparison on those lines still proves they were carried correctly. The output check itself moves before the state check and runs on every line. SCOPED_TRACE moves to the line level and names the calls and levels too.

The lane path probably has a separate branch for whole words of inked pixels, so edge-heavy input alone will not reach it. I am adding a levels mode, kMostlyInked. It picks from 256 and takes an edge level only 9 times in 256; otherwise it draws a level in 1..65279, inked but not solid. Widths 31, 32 and 33 go in around a 32-dot word, next to the existing byte edges and the long widths 1000 and 2053.

The whole sweep has to run with lanes both on and off, so the side-by-side path and the fallback are each compared against PlaneLine. noise_lanes::SetEnabled toggles this. I save Available() first and restore it at the end. I also restore it when a fatal failure inside the helper stops the sweep, so later tests do not inherit a changed global. On a processor without lanes, the "on" pass probably falls back, which is still a valid run.